Typing into the log filter gets sluggish on large logs that contain non-ASCII text. Every check lowercases the whole line from scratch into fresh storage, and a non-ASCII line makes several conversion passes and temporary copies before it can be compared. The filter should feel immediate even on long logs with accented, Greek or Turkish text. Matching must stay exactly as it is today: the same case-insensitive results, Greek final sigma handled by context, characters that grow when lowercased, and lines with malformed UTF-8 still filtered through their lossy decoding.

Today `row_matches_filter` calls `lowercase_for_filter` on every line and builds a new `std::string` each time. ASCII lines get a simple byte loop. Anything else goes through `utf8_lossy` first, even when the bytes are already valid, and then through `icu_lowercase`. That function converts UTF-8 to UTF-16 with a sizing call and a filling call, runs `u_strToLower` twice the same way, and converts back to UTF-8 twice more. So one non-ASCII line costs six ICU calls and about four heap allocations, repeated for every line on every filter pass. That is where the time goes.

ICU can lowercase UTF-8 directly through a `UCaseMap` opened for the root locale, using `ucasemap_utf8ToLower`. It applies the same context rules, such as the final sigma, so results should not change. A case map is not meant to be shared between threads. The row collection may run on worker threads, so I keep one per thread as a `thread_local` object that opens the map in its constructor and closes it in its destructor. I also include `ucasemap.h` in place of `ustring.h`, and I still need to check that nothing else in the file uses `ustring.h` functions. I could keep the sizing-then-filling pattern, but that always costs two calls. Instead I guess an output size of one and a half times the input, with a floor of 16 bytes, and make one call. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it also returns the length it needs, so I resize to that and retry once. Lowercasing rarely grows text much, so the first call almost always fits.

To cut allocations, I split the work into a function that lowercases into a caller-supplied string. `row_matches_filter` keeps a `thread_local` buffer and reuses its capacity from line to line. `lowercase_for_filter` keeps its signature and just fills a local string through the same path, so callers see no change. Before decoding, I check `validate_utf8` and skip the `utf8_lossy` copy for valid input, which is the common case. Only malformed lines pay for the decode.

On the edge cases. Every size passed to ICU must fit in `int32_t`, and the first guess already grows the buffer by half. The old limit of max/2 is therefore too loose, so I lower it to max/3. If the map failed to open, the text is too large, ICU fails, or the retry still overflows, the lowering function returns false. The caller then copies the input, or the lossy-decoded text, unchanged, just as `icu_lowercase` returned its input on failure. An empty line takes the ASCII path and yields an empty string. Each call ends by resizing the reused buffer to exactly the returned length, so a short line never keeps tail bytes from a longer one.

The reused buffer does keep the capacity of the longest line it has seen, for each thread. That seems a fair price next to an allocation per line.

Tests should pin down that the results are unchanged. That covers ASCII mixed case, a Greek word ending in a capital sigma becoming the final sigma, İ growing into i plus a combining dot (which on short input still fits the 16-byte first guess, so it does not exercise the retry), and malformed UTF-8 being lowercased after lossy decoding. They should also call `row_matches_filter` on a long line followed by a short one, to prove the reused buffer leaves no stale content, and check that the empty filter still matches everything.